Two tests, the context-help closing-keys test and the quit-during-help test, each carry their own copy of the same timer loop. The loop types H on the board, acts once the help window is waiting, and force-closes the help if it stays open too long. The copies drift in wording and limits. I want this done in one shared place in the test support code, so the next help-wait test can reuse it.

Today each test builds its own QTimer with a zero interval and its own lambda. The lambda does nothing until textViewExists(kHelpTextWindow) is true. Then it runs the row's action once, and after a set number of further ticks it sets a forced flag and calls windowClose so the blocking typeKey(1, Qt::Key_H) returns. The only real differences between the two copies are the action and the patience: 40 in ClosingKeys and 200 in QuitDuringHelp. Each test then checks asked and forced.

I'll move this into the shared dialog-script header as an inline function, in namespace bg::testing. It takes a std::function for the action and an int for patience, and returns a small struct holding both flags, acted and forced. That way each test keeps its own EXPECT messages, and QuitDuringHelp its own SCOPED_TRACE, and the helper stays free of gtest assertions. The header then needs QTimer, functional, and the text-view and help-text-window headers for textViewExists and kHelpTextWindow. Both test files include dialog_script.h.

The counting must stay exact: ticks only start after the action runs, and the close happens when ++ticks equals patience. The timer is stopped after typeKey returns, and it is a local object, so it cannot fire into the next row.

There is no new test. The two existing tests should pass as they did before.